The mapping from an EXIF orientation value to the stored pixel that shows at a given upright position is written out twice. It appears once in the AVIF reader's `Shown` and once in `ApplyOrientation`. The two copies can drift apart without anyone noticing. We want a single definition that both places use, so orientation handling stays consistent across readers.

Today `Shown` in this file turns the cropped stored AVIF bitmap upright. For each output pixel it runs its own switch over orientations 2 to 8 to find the source pixel, then offsets that pixel by the crop origin (x0, y0). `ApplyOrientation` carries the same switch. The only differences are that it has no default branch and carries a slightly different comment. Neither copy is wrong, but keeping two copies invites a fix in one and not the other.

I'll move the switch into a constexpr `StoredPixel` helper in the header that already declares `ApplyOrientation` and `SwapsSides`. Both loops will call it, and this file needs an include of "imaging/reduce.h". The helper starts from the identity, so values outside 2..8 keep sx = x and sy = y, matching both current copies. Here w and h stay the cropped stored dimensions, and the crop offset is still added afterwards. A test should check that each of orientations 1 through 8, on a small non-square image, still produces the same output as before.